DropSlackCuts corrupts the stored cut rows when it decides to drop nothing: every cut row it examined ends up hollowed out, while the LP still holds those cuts. The kept rows must stay intact whether or not any cut is dropped.

Right now `kept` starts as a copy of the first `numCovering` rows. The loop over the cuts then moves each cut whose dual exceeds 1e-9 out of `rows[k]` into `kept`, and records the others in `drop`. The move is the problem. `kept` is probably only swapped back into `rows` inside the `if (!drop.empty())` branch. When every cut is binding, `drop` stays empty and `kept` is thrown away. But each entry of `rows` from `numCovering` on has already been moved from, so the cut data no longer matches the LP rows.

I'll use one loop from 0 that copies instead of moving. A row goes to `drop` only when `k >= numCovering` and its dual is at most 1e-9; everything else is copied to `kept`. That leaves `rows` untouched until the branch replaces it. The row index is computed for every k, but it is only read after the `k >= numCovering` check, so covering rows never index `dual`. Copying costs a little, but it is much simpler than pushing the move into the branch. A test should run the cut-dropping step with every cut binding and check that the cut rows still hold their coefficients and right-hand sides afterwards.